The RC page's receiver-type and flight-mode combo boxes send a write to the controller on every index change, including when the page is only showing a value it just read. Displaying the controller's settings should never write them back. Only a deliberate user choice should send.

Right now connectSignals hooks currentIndexChanged on comboBox_rc_type and the three switch-position boxes to setRcType and setFlyMode1..3. Those map the index through kRcTypes or kFlyModes and emit. Setting the box programmatically to show a reported code fires the same signal, so every display that changes the index echoes a write. On top of that, index 3 ("未知") stands for any unlisted code. Choosing it, or showing it, has no real code to send. The fix is to drive sending from QComboBox::activated, which fires only on user interaction. The lookup tables and flyModeIndex should move into a reusable CodeComboBox that pairs each item with its code and has an unknown item.

The header needs m_rcType and m_flyMode[3]. The slots take an index from activated. The tests should pin three things: showing a code emits nothing, activating an item emits its code, and an unknown code shows "未知" without sending.